The metrics rendering code, and some of the files around it, are wrapped narrower than the project's formatter now lays them out. Several statements break early, leaving short continuation lines. Running the formatter over the tree therefore produces churn in files nobody meant to touch. Bring these files in line with the formatter's current output, with no change in behaviour, so later edits show only real changes.

In requestFamilies, three statements are split more narrowly than the configured column limit needs: the histogram bucket format_to call, the family() call for quillbrace_oidc_roles_total, and the format_to that writes each role counter line. The formatter now joins the family() call onto a single line. For the two format_to calls, it moves the break so the first line carries as many arguments as fit (durationBounds[i] in one case, quote(key.first) in the other) and the rest go on the continuation line. The cause is probably a change in the formatter settings, such as a wider column limit, and not anything in the logic. I reformat with the tool itself rather than by hand, because hand-wrapping is what drifts. The same pass touches other files: it puts the durationBounds initializer on one line, realigns the trailing comment next to oidcAssertions, and expands the one-line Case structs in the tests into multi-line blocks.

Nothing semantic may change. The format strings, argument order and escaped braces must stay exactly as they are, since the Prometheus text output depends on them. The existing tests and any exposition checks should pass unchanged. A useful extra check is that running the formatter a second time leaves the tree clean.